Startup of the first copy of Quenby stalls while it waits for the session bus to confirm that the application's bus name is now its own. Nothing else starts until that answer arrives, including the icon theme reading and the appearance setup. The start should carry on while the bus decides. A second launch must still hand over to the running copy and exit without showing anything. A copy must also be reachable by a second start as soon as the name belongs to it.

Today the UniqueApplication constructor calls registerService with DontQueueService and blocks on the reply. It exports the Activate object only once it knows it is primary. main then checks isPrimary right after building it, before it starts the ThemeIconReader for the window icon or sets the SystemAppearance palette. So the bus round trip lands directly on the start path, and the icon read waits behind it.

I'll have the constructor send RequestName with the do-not-queue flag as an async call and keep the pending call. isPrimary becomes the point that waits for it. It counts the primary-owner and already-owner answers as success, and anything else, including an error reply, as failure. Because the name can be granted before the first copy ever looks at the answer, the object has to be exported before the request goes out. That is acceptable: nobody can address the connection's unique name before the name is granted, and a losing copy unregisters the object once it learns the answer. The destructor and activatePrimary then go through isPrimary instead of the raw flag, with the cached state marked mutable. In main, I'll move the primary check below the icon reader and the appearance setup. A second start also does that work, but none of it shows, and the comment should say so.

A test should start a first copy that does not ask isPrimary until the end. A second copy on another connection should then still reach it through activatePrimary, and the activated signal should fire once. A direct Activate call to the second copy's base service should come back as an error. Finally, the first copy should report itself as primary.